The desktop-services interface for windows mixes two concerns. Alongside message boxes, questions and file pickers, it also shows Qt dialogs modally, which ties it to QDialog. I want modal-dialog showing split out of it, so that the plain services and their test recorder no longer depend on Qt dialogs or gtest.

Right now UIServices declares ShowModal(QDialog&) next to the message-box and file calls. RecordingUIServices implements it by looking up a handler under the dialog's objectName. If no handler matches, it records a gtest failure. Otherwise it shows the dialog, runs a copy of the handler (because the handler may replace itself), and then hides the dialog and returns its result. So the recorder has to include QDialog and gtest even though none of its other answers need them. TFieldsMapper likewise reaches through environment.services and compares the result against QDialog::Accepted.

I'll drop ShowModal from UIServices and from the recorder. Showing a dialog modally moves to a separate windows-services layer: a RecordingWindowServices for tests, which the suites will use in place of RecordingUIServices. TFieldsMapper will then get its dialog from environment.windows, call ShowModal() on the dialog itself, and take a bool back. The handler-lookup, unanswered-dialog failure and handler-copy behaviour probably need to live on in that new layer. A test should pin down that a dialog nobody answers still fails loudly.